A RowSource stores its byte count twice: once in a length field and once as the size of bytes. Nothing forces the two to agree, so a reader can find a length that is wrong for the bytes it holds. The count should come only from bytes, so the two can never differ.

Right now RowSource keeps an explicit length field next to bytes, and the comment says length is how many bytes there are and bytes holds them. RowSource::in sets both. It clamps length to what the data has left past offset, then cuts that many bytes. Any other code that builds a RowSource by hand could set one and not the other. The field adds nothing that bytes.size() does not already give. I could add an assertion or a setter that keeps the two in step, but simply dropping the field and making length() a const accessor that returns bytes.size() as int64 is simpler. With that, the two cannot disagree.

Removing the field shifts the aggregate initialiser in RowSource::in. It also means every reader of .length has to switch to length(): the bytes window's range and highlight maths, the JSON row writer, and the tests. Other callers probably need a look too. Out-of-range offsets and non-positive lengths still leave bytes empty, so length() is 0 there. Tests should pin length() to want.bytes.size(), and to 0 for the loader record at offset 128.